When a read from the adapter contains Telnet control bytes, the TCP client session decodes it into a separate vector, and a fresh answer vector is built on every such read. Only reads with no control bytes skip that copy. For a busy telnet link this adds an allocation and a copy per read. We want the serial data decoded directly in the socket's read buffer and written to the port from there. Data, answers, events and negotiation state must stay the same whichever way the stream is split into reads. The tests should cover both paths.

Today `TcpClientSession::onReceived` calls `protocol_.plainData(bytes)` first. If the read holds only plain data, it forwards the bytes to the port without copying. Otherwise it clears `received_` and builds a local `answer` vector. It then calls `protocol_.receive`, which has the decoder append the serial data to `received_`, and writes that vector to the port. `ClientProtocol::receive` takes a const input span and appends to a caller's vector. For raw TCP it copies the input through unchanged. For telnet it calls `decoder_.decode(input, data, events_)` and then `handleEvents`.

Decoding can only shrink the data. An escaped 0xFF pair becomes one byte, and commands and subnegotiations disappear. So the decoded data always fits in the front of the bytes it came from. That means the read buffer can hold the result. `ClientProtocol` needs an entry point that takes a mutable span and reports how many leading bytes are serial data. Its telnet branch uses the decoder's in-place decode. Its raw branch just reports the full size.

I will keep `receive` and make it a thin wrapper. It appends the input to `data`, decodes that tail in place, and resizes `data` back to the kept length. That leaves one decoding path instead of two that could drift apart. `onReceived` then works on a `std::span<std::uint8_t>` over `readBuffer_`. It reuses a member `answer_` for the replies and writes `bytes.first(dataSize)` to the port. The plain-data fast path becomes the case where `dataSize` stays at `size`. The fast path is still worth keeping because it skips the decoder call entirely. While I am in this file, `flushGathered` can send `gathered_` directly and then clear it, rather than swapping it into a new vector each time. That depends on `sendData` encoding into the socket's queue before it returns, and I will confirm that it does.

The hard cases come from state that the decoder carries across reads. A lone IAC at the end of one read has to pair with the next read's first byte. A subnegotiation may be split across reads, and an empty read must not break anything. Because each read lives in its own buffer, the decoder must never leave a reference into the previous buffer. It has to hold any pending byte itself. The reported size must never exceed the buffer, and bytes past it mean nothing. The caller has to ignore them.

In the test file, `feed` now takes a flag that selects either the old `receive` path or the in-place path. In the in-place path, each read is copied into its own `Bytes`, decoded there, and its front is appended to the outcome. The function checks that the kept count does not exceed the read size. I will also fold the final tail read into the same loop by adding `stream.size()` to the cut list. The split test runs over every pair of cuts for both modes. For each one it checks that data, answers, events, port control and the server settings are unchanged.

The raw TCP test should check that the in-place call reports the full size and leaves the buffer untouched. The decoder test and the fuzz harness get matching in-place variants. The decoder tests add a long stream dense with IAC bytes, decoded over reads of random lengths. The fuzz harness compares one whole-buffer `receive` against two in-place pieces, so any disagreement between the two paths shows up there.